The PFB stage tests are out of step with the result formatting. Just below the 100 TΩ "infinite" cutoff, R4 is expected as "   99.86T", which no longer matches the output. Also, a failing elliptic-lowpass C3 check in the sweep gives no hint of which design failed.

R4FromOneHundredTeraOhmIsShownInfinite checks R4 = Q²·R3 with R3 = 1 GΩ and no compensation. Q = 316 gives about 99.86 TΩ and Q = 317 crosses into " infinite". The R42Ausgabe text for the finite case is probably now produced by a formatter that writes very large values in exponent form with fewer digits instead of an SI prefix. So the expectation should become "   99.9E+12", leading spaces kept. I should confirm against the value-text code that this width and rounding are really what it emits. The " infinite" case and the 316/317 boundary stay as they are, because the cutoff is the point of the test.

In SweepGivesFinitePositiveElementsOrNotRealizable, every other element check streams the value and the `what` context, but the C3 check for EllipticLowpass streams nothing. A failure there would not say which combination broke. I'll add `what` to that check and wrap it in braces.